When the speech recogniser's worker dies during a talk, recognition fails on every attempt from then on. Each failure is only logged, and the learner is never told that speech is no longer understood. The learner should be told why recognition stopped and offered the chance to start it again without losing their place in the conversation. Meanwhile they can still choose answers by hand.

Right now MouthAndEars::_recognize catches a failed recognition and only logs it, so that one bad attempt does not stop listening for good. That is fine for a passing error. When the recogniser's worker has ended, though, every later recognize call, started from later chunks once no recognition is in progress and the minimum interval has passed, fails at once. The controller never learns about it, so the learner faces a silent screen. I want MouthAndEars to notice when the failing recogniser reports itself unusable and is still the current one. It should mark that recogniser as lost so no further recognition is tried with it, and call a handler once with the reason. It also needs a way to create a fresh recogniser and dispose of the old one.

In the controller I register that handler next to the state callback, guarded by the Self pointer. The handler starts a task that asks the learner through dialogs->confirm, with the reason followed by an offer to start again. If they agree and the controller still exists, it awaits restartRecognizer. A failure there is shown as an error dialog rather than closing the screen, unlike initializeAsr, because the conversation should stay where it is. The test should check the exact confirm text, that the sentence being learned is unchanged, that a second recogniser is created, and that later speech moves on to the next question while the lost recogniser gets no further calls.